The link tests are heavier than they need to be. The record of what reaches the keyboard, and of every pause asked for, sits in one helper, and the fake keyboard that writes into it sits in another. Each test reaches through the fixture to read that record, the outcome type is spelled out in full, and the light-pulse test runs two long phases. The suite should say the same things in less code. The pulse test should still show three things: only the newest tick waits behind a busy keyboard, a stop withdraws the tick that waits, and the tick being sent is never withdrawn.

Today the file defines a `Timeline` struct, which is a mutex-guarded list of events with `add` and `take`. It also defines a `TimelineDevice`, a `HidDevice` that accepts a set number of reports before refusing, writes each send into the timeline, and flags a bool when it is destroyed. `LinkFixture` owns the timeline and the `closed` flag and hands both to the device. So tests write `f.timeline.take()`, and `held()` locks `timeline.mutex` to count the events. These three pieces only ever work together. I want the device nested inside the fixture, holding a reference to it, with `add`/`take` and the mutex moved into the fixture. Then `f.take()` reads naturally and `closed` is set straight on the fixture.

I'll move the `Outcome` alias to the top of the namespace so the fixture's `outcomes()` can use it. The test bodies that still say `KeyboardLink::Outcome` can then be shortened. The selection helper becomes two overloads, one taking a `Report` and one taking a tag, so other reports can use the same "send <hex>" form. That lets me drop the namespace-level `tickOf`. Its report (profile 1, value in byte 13, byte 16 set to 8) only matters to the pulse test, so it becomes a local lambda there.

The pulse test currently blocks the worker on a three-step operation, queues five ticks, and checks the timeline and six outcomes. It then re-arms the gate by setting `gated` while the worker is idle and runs a second phase for the stop. I'd rather block the worker on the first tick itself. I send ticks 1 to 5 and check `held()` only after the first. Pending is then 2: tick 1 being sent and tick 5 waiting, because each newer tick withdraws the one before.

Next I enqueue a plain operation and send tick 6. `withdrawTicks(kLightPulseTicks)` must return 1 and then 0. That shows the stop takes only the waiting tick, never tick 1 mid-send. Tick 7 is sent after the stop, to show ticks still flow. This also removes the fiddly reset of `gated` between phases.

After release, the timeline must be tick 1 twice with pauses, then `sendOf(2)` with its pause, then tick 7 twice with pauses. Every report is followed by "pause 100". The outcomes must be five Withdrawn (ticks 2 to 6) followed by three Sent, eight in all. The last one must report quiet in argument 3. Because the ticks are withdrawn before anything completes, their signals come first, and that ordering is what the test checks. The socket's start and stop through the window belong to tst_shell, and I'll say so in a comment rather than test them here.

The other tests keep their meaning and only switch to `f.take()`. These are the ordering test, the bound test, and the refusal test that expects Failed then Dropped, a closed device, the Absent state, and later NotConnected with an empty timeline. I'll keep the destructor's `gate.release(1000)` so a failed check never leaves the worker stuck. Alongside this, the command-set, settings, and virtual-keyboard tests get the same trim. Local helpers give way to shared ones such as `selectBytes`, origin checks are left to tst_controller, and data rows are tightened. Those files need the shared test helpers to exist, which is worth checking before I start.